The status strip labels (score, total game score and the others) autosize, so a caption that is too long for its panel runs into the next panel or past the window edge. Each caption should shrink to stay inside its own panel.

Right now build_status_strip creates each strip label as autosized, and apply_control skips fit_caption for any widget marked "autosize". Even if fit_caption ran, it measures against contentsRect, which for an autosized label is just the text's own size, so nothing constrains it. The strip's panels are laid out side by side by the design's left coordinates. That gives a natural room for each label: from its own left to the next label's left minus a small gap, 8 here. The last label ends at the window's edge, which is client_width minus status_bar_image.left, less 2. I record that width as a room_width_property on each label instead of giving the labels fixed geometry, so they can stay autosized.

fit_caption then uses that width with unbounded height. After shrinking the font it calls adjustSize so the label keeps wrapping its text. apply_control has to treat an autosized widget with a room width as one that keeps to a box. A test should check that a long score caption on a narrow window shrinks until the label's right edge sits before the next label's left, and that the last label stays inside the window. Short captions should keep 9.75 points.